When the main window opens at its default size, some of its captions can fail to show their full text, in either Chinese or English. Examples are one-line labels, push buttons, check boxes, radio buttons and group box titles. Nothing in the test suite catches this, so a translation or layout change can quietly cut off a caption and no one notices until a user sees it. Add a check that fails whenever any visible caption of the freshly opened window, in either language, is too narrow for its text. The failure should name each offending widget.

The test file already starts a `Session`, switches the view language with `setViewLanguage`, and compares laid-out text across Chinese and English. Nothing in it looks at whether the window's widgets are wide enough for what they display. So I want a helper that walks the window's children and reports every caption that cannot show its whole text. I also want a test slot that runs it after `s.start()` for both `Language::Chinese` and `Language::English` and fails with the joined list as its message.

For one-line labels I compare `fontMetrics().horizontalAdvance(text)` with `contentsRect().width()`. I skip labels whose text `Qt::mightBeRichText` flags, because the plain advance would be wrong for markup. I also skip word-wrapping labels: their width is not the issue, and their height under the offscreen platform depends on whatever fallback fonts it uses, so a height check would be flaky. For buttons, measuring the text myself would ignore the indicator and margins. Comparing `sizeHint().width()` with the actual `width()` is more accurate, since the style already accounts for those. I limit this to `QPushButton`, `QCheckBox` and `QRadioButton`, because tool buttons and other subclasses often show icons only and their size hints mean something different. Group boxes expose no hint for the title alone, so I take the title's advance plus 16 pixels for the frame indent and padding, an approximation. That needs `QCheckBox` and `QRadioButton` included.

Edge cases: hidden widgets must not count, so I check `isVisibleTo(&root)` rather than `isVisible()`, which stays correct even if the window itself is not shown. Empty texts are skipped. Each report gives the class name, the text and the width, so a failure shows which caption to widen or retranslate.

The test stands for the property that, at the opening size and in either language, every caption is whole. If it fails today, the fix is in the layouts or translations elsewhere, which still need a look. The language setting persists across the loop, so each iteration sets it explicitly before building a new `Session`.